The test suite has grown slow and repetitive. Some tests spend fixed wall-clock time proving that nothing happens, or check again what other tests already cover. The suite should be trimmed so it runs faster and reads more clearly, without losing any real coverage.

The DataSourceNone test starts a "none" source, then calls RunUntil with a predicate that is always false and a limit of 200. The test therefore always waits out the whole limit before it checks that the state is SourceState::kLost and that no events arrived. That is a fixed cost on every run. A wait like this is also a weak proof: it only shows that nothing happened inside the window. The "State3" in its name is unclear and adds nothing. I could shorten the wait instead, but that keeps the cost and weakens the check further, so I would rather drop the test.

Before I do, I need to confirm that StartNone and its kLost state are still exercised somewhere else. That is probably in program-level tests or in other uses of the source, and it still needs a look. Rig and the loop helpers stay in use by the serial and pty tests around it, so nothing else in this file has to change. No new test is needed. The remaining suite should still pass unchanged.